The "a card field rounds this to zero" check for subbasin area is written out inline here, while the pump discharge check and the run-input readers apply the same threshold elsewhere. Those checks should share one judgement of what a card field carries, so they cannot disagree.

In subbasinAreaFault the stored square miles are narrowed to a float. The code returns TooSmall if that float is exactly zero. It returns ZeroOnItsCard if the float is below 0.5 × 10^-d, where d comes from engine::areaCardDecimals(carried). That half-unit-of-the-last-decimal threshold is the same idea as leastCarried, which the pump discharge check and the run-input readPositive use. Here it is spelled out by hand with std::pow. The project is moving bound judgements into model/bound_judgement.h under model::bounds, and the card-decimal helpers into engine/card_decimals.h in place of deck_table_rules.h. So I call bounds::leastCarried(engine::areaCardDecimals(carried)) and switch the includes to match.

I keep both the exact-zero test and the strict "less than" comparison as they are. The readers and the card writer also have to move to the new headers. I should check that nothing else in this file still needs deck_table_rules.h. A test should pin the boundary. An area that narrows to exactly leastCarried of its decimals is not ZeroOnItsCard, one just below it is, and zero remains TooSmall.